The folder identity record (device, inode, whether it was reached through a symbolic link) and the progress header live inside the shell listing and preview code. Code that needs only these small pieces must pull in whole unrelated modules. They should be usable on their own.

This header defines FolderIdentity next to DirectoryFilter and DirectoryListing. It holds device, inode, known and viaLink, plus sameFolder, which compares device and inode. A rename uses it to refuse a folder that has since taken over the path. The header also includes preview/progress.h even though progress has nothing to do with previews. Any code that wants only the identity check has to include listing code and, through it, the filesystem and shell headers. I'm moving FolderIdentity into base/folderidentity.h and progress into base/progress.h. This header then includes both, so DirectoryListing and everything that includes it keep compiling.

I'm moving the struct whole and keeping the comment, so its behaviour can't change. sameFolder still ignores known and viaLink. The other includers of preview/progress.h probably need their include paths updated, and the build files need the new headers. No new test logic is needed. Existing tests that compare identities across a folder swap should still pass.